Level map set files have no upper limit on size. A very large set, for example a 200 MB file, freezes the level organizer and the level picker and uses gigabytes of memory, because every dialog reads and draws every level in it. The game only shows three-digit level numbers, so a set can never usefully hold more than 999 levels. An oversized set should be refused outright with a message that names the file, before anything is read. A set that is already full should refuse another level and leave the file untouched.

At present CountLevels divides the file size by kLevelRecordSize and caps the result only at INT32_MAX. Any caller that then walks the set, one level at a time or all at once, follows that count as far as it goes. Nothing ties the size of a set to the three-digit numbers the game displays. WriteLevel also lets an append go past level 999, so the game can build an oversized set by itself. The cause is simply that no bound exists. I will add a limit, kMaxSetLevels = 999, and check it against the file size alone, so no bytes are read before the refusal.

CountLevels will throw EInOutError with text that names the path and says the file holds more than 999 levels. I will also add a ReadSet that reads every whole level in one pass. It runs the same size check before allocating its buffer, so no dialog can ask for a huge allocation. If the file is cut short between the size check and the read, it returns the whole records that are still there. Bytes after the last whole record are not counted, so exactly 999 records plus an incomplete tail still passes. WriteLevel will report EFBIG when n exceeds the limit, with a separate message saying the set already holds 999 levels. The bounds check must come first, so that a plainly wrong n still gets the "no such level" message.

The test should check several things:
- A set of exactly 999 levels is counted and read in full and in order.
- Appending a 1000th level fails, leaves the bytes unchanged, and shows one message naming Full.lms.
- Growing that file to 1000 records, and creating a sparse 200 MB file, makes both CountLevels and ReadSet throw with the file's name in the message.